Font files are currently read whole into memory before the font library parses them, and the library then works on that copy. Large system font collections (CJK collections, for instance) cost their full size in heap just to look up a few glyphs. We want a font file opened read-only and mapped into memory on both Windows and POSIX, so that pages are loaded only as touched and the font library reads them with no file calls of its own. An empty file should count as opened with no bytes, and a directory or device should fail to open.

Today the platform layer offers readWholeFile, which fills a std::string with a file's bytes. That suits small inputs. For fonts it copies the whole file onto the heap even when only a small part is read. I am adding a small read-only mapping object to the header. It cannot be copied, it unmaps in its destructor, and it exposes data() and size() so a font library can be handed a pointer and a length. open() returns false when the file cannot be opened or mapped.

On POSIX I open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and require S_ISREG so that a directory or FIFO is refused. If the size is above zero I mmap it PROT_READ, MAP_PRIVATE, and then close the descriptor right away, because the mapping outlives it. On Windows I call CreateFileW with FILE_SHARE_READ | FILE_SHARE_DELETE, so other readers go on and a rename or delete is not blocked. I require FILE_TYPE_DISK, create a read-only mapping, map the view, and close both the mapping handle and the file handle, since the view keeps the section alive. An empty file cannot be mapped on either system, so the zero-size case skips mapping and returns success with a null pointer and a size of 0. The destructor must therefore do nothing when data_ is null. Both branches leave data_ null and size_ 0 when the mapping fails. On POSIX munmap needs the same length that was mapped, so I keep size_ exactly equal to the mapped size.

This needs fcntl.h, sys/mman.h and sys/stat.h in the POSIX includes. Callers that load fonts will still need changing to use the new object instead of readWholeFile. Tests should check that the bytes of a non-empty file match its contents, that an empty file gives true with size 0, that a missing path and a directory give false, and that destroying an unopened object does nothing.